tarnwick-scan has no way to try alert rules against stored prices. A user can only learn what their rules would fire by running an Update, and that writes to the log. They want a scan command that prints, as CSV, the alerts the rules fire on the stored history, with no log written.

Today runScan loads the store, or fails with the no-prices-file reason, then builds lines for history or portfolio or a list from listEntries. Every ScanCommand value there yields a vector of strings to print. An alerts command fits badly into that. It reads a second file, the rules, which can be missing and give a failure status. It also writes warnings about bad rule lines to err while the other rules still fire. So rather than forcing it into lines or listEntries, I branch early: after the store check I hand off to printAlerts with the store, options, out and err. I flush out and return its status directly. The switch in listEntries still needs an Alerts case that just breaks, next to Prices, History and Portfolio, so it stays exhaustive.

The parser needs an "alerts" command. It also needs --rules, and it must record whether --from was given, because without it only the latest day is judged. A test should pin down the exact CSV, including quoted names. It should check that a bad rule line is named on stderr while the rest still fire, that the output is the same with and without --from, and that a missing rules file gives status 1 and empty output.